Every place that writes a whole file (the built index, the user dictionary edits, the saved duplicates list, the Unihan index) writes to a fixed "name.tmp" and then renames it. A file already sitting at that name gets truncated or written through. Nothing is flushed to disk before the rename, so a crash can leave a short or empty file. Each caller cleans up the temporary file in its own way. File replacement should behave the same everywhere: never disturb an unrelated existing file, be durable when it reports success, and leave nothing behind on failure or cancel.

Today BuildIndex lays out the tree against `indexPath + ".tmp"` and opens that path with OpenMode::Create. That mode truncates and follows whatever is already at the name. It then calls MoveIntoPlace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, or to a plain rename after a PathExists check. A `tempCreated` flag drives removal in the failure path. The other writers repeat the same pattern with ReplaceFile, a bare rename, and their own FileExists/RemoveFile cleanup. None of them calls fsync. A second writer, or a leftover from an earlier crash, shares the same fixed temporary name.

I want one shared helper that owns the whole sequence: a FileReplacement constructed on the target path. It hands out file(), and finishes with commit() to replace or commitNew() to refuse an existing target. It also has discard() and realPath(). To support it, ByteFile gains OpenMode::CreateNew, which uses O_EXCL|O_NOFOLLOW and mode 0600, and sync() for fsync. I expect the helper to use both, so the temporary file is always freshly created and is on disk before the rename. For the index, commitNew() takes over the no-replace rename that MoveIntoPlace did by hand. Its false return still maps to `alreadyExists` and `existsMessage`, so MoveIntoPlace and its fallback chain go. Because the catch blocks no longer remove anything, the helper has to discard its temporary file on destruction when nothing was committed. I need to make sure of that. LayoutNodes now receives the real index path, which is probably only used for naming in errors. That needs a look.

The other callers follow. Userdict's RewriteFile becomes a shared ReplaceFileContents. SaveDuplicates must also check, with SameFileAs against realPath(), that the temporary name is not a link to the scanned file. The Unihan build's cancel path uses discard(). The old ReplaceFile can then be deleted. Separately, Userdict's Told should show the failure detail through MessageWithDetail.

Tests should cover the following. BuildIndex with an existing index reports alreadyExists, leaves that file byte-identical and leaves no stray file. A pre-existing file at the old ".tmp" name is not truncated. A write failure or a Unihan cancel leaves no partial file. SaveDuplicates refuses when the temporary name links to the scanned file.